Speaker verification should be able to pair the background model with a second, companion model that reads its own features. Enrollment should adapt both models, and a trial should combine the two models' normalised scores as a weighted sum. Today scoring and enrollment see only the primary front end's features, so a companion has nothing to work with. The speech-content tests in this file must keep checking that silent recordings are refused, that a DC offset is accepted, and that an offset changes no score, now through the new per-model analysis.

These tests currently build enrollment speech with PrepareEnrollmentSpeech(ubm.frontEnd(), ...). For the offset-invariance test they compute a FeatureMatrix with ubm.frontEnd().Compute and pass it to ScoreRecording. Both paths assume a single front end. With a companion, each recording also needs companion frames, one per primary frame. FitsBackground on the enrollment side now checks that they match the companion's dimension and the primary frames' row count, and that they are empty when there is no companion. So the tests cannot keep reaching past the background to its front end.

Preparation and analysis now belong to the Background. PrepareEnrollmentSpeech takes the Background itself, so it can fill in companion frames when a companion exists. Background::Analyse returns TrialFrames, which carries the primary frames (own) and the companion's, and ScoreRecording takes them by value. I move the frames into ScoreRecording as the other call sites do. Computing companion features separately in every caller would spread knowledge of the companion everywhere and make it easy to pair the wrong frames.

The content of these tests doesn't change. Silent or near-silent recordings are still refused by name, and speech with offsets of 0, +kOffset and −kOffset is still accepted. The score and FRR with and without the offset must still be equal. That last check is what pins the new analysis path: an offset must not change either model's frames, or the fused score would drift. The other test files and the library's Score entry point get the same migration, where the speech-frame minimum now reads frames.own.rows().